The main-menu trigger in the wired window does not behave like a real menu button. While its popup menu is open, the trigger is probably not shown as pressed, so nothing ties the open menu to the control that opened it. It should appear pressed while the menu is open and return to normal once the menu closes. Separately, Alt plus an item's accelerator letter (for example Alt+W for "Ne&w Plan") should run that main-menu item straight away, without leaving a popup open. Keyboard users expect both behaviours from a desktop application.

Today the test for the menu trigger posts a zero-delay single shot. Inside it, the test finds the active popup, collects its action captions and closes it, then checks that the first caption is the New Plan command and that `MainMenuClosedAt()` is set. Nothing checks the trigger's `Highlighted` state, and the trigger probably does not set it while the menu runs. So I need the trigger to hold its highlighted look for the whole time the popup is modal and to clear it when the popup returns. Because the menu runs a nested event loop, clearing it right after that call covers every way the menu can close: Escape, a click outside, or choosing an item.

For the test, I widen the lambda's capture to everything so it can read `trigger->Highlighted` while the menu is open. After the menu returns I expect it to be false. I also relax the `MainMenuClosedAt` check from an assertion to an expectation so that all three outcomes are reported together.

For Alt+letter, the letter should be matched against the `&` accelerators of the main menu's commands and fire the matching action directly. Opening the popup and replaying the key inside it would leave a modal loop running in a headless test. The new test starts from the changed kept song and records the ball count. It asserts that the New Plan caption is still "Ne&w Plan", so the test breaks loudly if the caption changes. It then presses Alt+W and answers the save question with Cancel. It checks that exactly one box was seen, that the ball count and modified state did not change, and that no popup widget is left active. Letters that match no item should probably do nothing. I still need to check how the window currently routes Alt key presses, so the shortcut does not fight existing controls.